The flood test, where words are typed while other processes send the input method a storm of reloads and resets, leaves out the ready signal ("okToUse=true"). That signal can arrive mixed in with reloads in real use. The test should cover it too, so we know words still commit correctly and reopens stay coalesced.

The flood test today has four other processes send every reset and reload kind in bursts: kResetUserDict, kNeedsReloadDBLink, kResetCustom, kConfigNeedsReload and kResetBootButtons. Meanwhile words are typed, and each must be committed by its own space, held while the store is closed or half reopened. The ready flag is never among them. So the test does not say what happens when "okToUse=true" lands while the store is mid-reopen. Probably the handler for that message could release a held space early, or set off its own reopen, and that path goes untested.

The cheapest cover is to add "okToUse=true" to the kinds vector. The senders already cycle through it, so the message joins the same bursts. The assertions stay as they are: each word is committed as itself, never another word or the raw keys, and the store reopens far fewer times than asked. I also update the comment to mention the ready flag.